The sandboxed system calls that this harness installs still speak raw POSIX. They take open flags and a mode, call ::open, ::read, ::write and ::ftruncate directly, and report failures as negative errno values such as -ENOENT, -EACCES and -EPIPE. The platform layer's injectable system-call interface now opens by access kind and a create switch, and it reports failures through its own portable failure reasons, not errno. The harness's replacements should fit that interface, so that it builds and behaves the same on every platform, including ones without POSIX open flags.

Right now sandboxOpen takes (path, flags, mode) and checks `flags & O_ACCMODE` against O_RDONLY to keep the spectrum files read-only. It returns -ENOENT for names that fail plainName and -EACCES for write access to a spectrum file. Anything else it sends to ::open itself and turns a failure into -errno. sandboxRead, sandboxWrite and sandboxTruncate also call the POSIX functions directly. The closed console returns -EPIPE. The platform's SystemCalls table now passes an Access value and a create flag to open, and every failure is encoded with failed(Failure::...). So these signatures no longer match, and the errno-style returns would not be understood as the right failure reasons.

I'll take a copy of the real calls once, as a file-level constant REAL_CALLS from textio::platform::systemCalls(). That way the sandbox forwards to the platform's own open, read, write and truncate. It could call POSIX again and map errno by hand, but that would duplicate the platform's failedWith mapping and the flag building in systemOpen, and it would stay tied to POSIX. Forwarding also gives the real reads and writes the platform's EINTR retry loop. The copy has to be taken before the sandbox replaces the table's entries, and I should still check where the harness installs them. Taking it at static initialization probably happens before that.

The mapping is: bad names become Failure::NOT_FOUND, and write access to a spectrum file becomes ACCESS_DENIED, tested as `access != Access::READ` so that both WRITE and READWRITE are refused. For the closed pipe there is no specific reason, so it becomes Failure::OTHER, with a comment saying what it stands for. The /dev/null device marking stays as it is. sandboxTruncate still uses ::fstat to learn the old size for the partial-cut check, but it returns the truncate call's own failure value unchanged. The fault driver and the unit tests move to the same interface in the same way.

Tests should show that a spectrum file still opens for reading but is refused with ACCESS_DENIED for write or read-write access. An overlong name should give NOT_FOUND. Once the console limit is passed, every later write should fail with OTHER.